Today a record file can reach the buffer only through the Load button's file dialog. Operators want to drop a file onto the station window and have it loaded exactly as Load would load it. A truncation warning should also appear before the buffer lines change, not after.

Right now Load() asks for a path and then does all the work itself: it reads into a cleared copy, copies it into the buffer, updates the panel lines, and shows at most one message at the end. A drop handler in the window already has a path, so it needs the loading half on its own. I'm splitting it into LoadFrom(path). Load() then just asks for the file and calls LoadFrom when the path is not empty. This keeps the dialog and the drop on one code path rather than duplicating the read-and-update logic in the window.

The message order changes too. A truncation is told before the lines are updated, with the wait cursor briefly off around the Warn call. Address-range and checksum warnings still come after. A read error still wins over any reader warning. The header comments need to say this.

I'll also note in the Save comment that SaveRecordFile sometimes writes in place, for hard links and read-only folders. Tests should pin down drop acceptance and the message order.